The Reports page only lists protocols when it is entered or after deleting. If a command-line run or another window writes a protocol while the page is open, the new protocol does not show up until the user leaves and re-enters the page. The list should update on its own while the page is shown.

Today ReportsPage::refresh lists the folder through m_catalog when the page is entered and after deleteAll. It rebuilds the tiles only if the listing differs from m_shown, and the catalog rereads only new or changed files. Nothing notices when the folder changes while the page stays open, so a protocol written by another process stays hidden. Polling on a timer would reread the directory for nothing. A QFileSystemWatcher on the protocol folder (m_folder, or ProtocolFolder() when that is empty) reacts only to real changes. A run writes its protocol in one go but can fire several directoryChanged signals, so I feed them into a 200 ms single-shot timer and refresh once, and only if the page isVisible.

The folder may not exist yet, so I add the watch inside refresh, and only when the directory exists and is not already watched. That lets a folder created later get picked up on the next refresh. The class comment needs updating to say the folder is also listed while the page is shown and the folder changes. The test should enter the page with one protocol, write a second, and wait with QTRY_COMPARE for reportsCount to reach 2. It should then check that the newest protocol is the first tile and that filesRead is 2, which shows the first file was not read again.